Every control on a form gets its own native window when the form's window is built, even if the control starts hidden and most such controls are never shown. I want a control that is hidden at build time to get no window until it first becomes visible. When it does show, it should behave like any other control: it displays its caption and responds to clicks.

Today Build walks form.Controls() and, apart from lines and labels, calls Create for each control with a local counter id starting at 100. It then records the pair in control_of_ and handle_of_. ControlChanged only calls Sync when the control already has a handle or is a label on a built form, and Sync returns early when HandleOf is null. So if I simply skip creating hidden controls in Build, nothing would ever give them a window later. The fix is to move the create-and-bind step into a helper, Attach. Build calls it only for containers, which still need a window to hold their children, or for controls where ShownWithContainers is true. When Sync finds no handle and the property is kVisible, and the control is now shown inside a built window, it attaches the control and runs SyncAll so the caption, colours and the rest catch up.

Because IDs are now handed out after Build has returned, the counter has to live on the Window as next_id, not in a local. The ControlChanged guard also changes to "the parent form has a window", so the visibility change reaches Sync at all. In the test, CallsignForm gets a hidden "Later" button. The test checks that it has no handle at first, and that after SetVisible(true) it is shown, displays "Dopo" and counts one press.